The JPEG test helpers repeat the same libjpeg compression boilerplate. `EncodeRaw` and `EncodeFlatArithmetic` each set up a compressor, a memory destination, the image size and components, then the scanline loop and cleanup. The only real differences are where the rows come from and which few settings are changed from libjpeg's defaults. Any fix to the shared part has to be made twice, and a new kind of test image means a third copy. I want one place that does the encoding, with each helper stating only what is particular to it, and both helpers producing the same files as today.

The test file has two encoders that each drive libjpeg from start to finish. `EncodeRaw` takes interleaved samples for any colour space. After the defaults it calls `jpeg_set_colorspace`, sets `write_Adobe_marker` from its flag and sets quality to 95. `EncodeFlatArithmetic` builds a single RGB row of one colour and writes it for every scanline, after setting `arith_code` and, if asked, `jpeg_simple_progression`. Everything else is the same in both: error manager, `jpeg_mem_dest`, width, height, input components, input colour space, `jpeg_set_defaults`, the `next_scanline` loop, finish, destroy, and copying the buffer out before `std::free`.

Two things vary: which row pointer goes to libjpeg for scanline y, and which settings change between `jpeg_set_defaults` and `jpeg_start_compress`. So I'll have one encoder take both as callables, using `std::function` for the row source and the tuning step, and turn the two helpers into thin wrappers. The other shape the code suggests is one function with a growing parameter list: adobe flag, quality, arithmetic, progressive, flat colour or sample buffer. That would push every caller's concerns into every other caller and grow with each new test. A template on the callables would avoid `std::function`, but in test code the plain signature is easier to read and the cost doesn't matter.

Order matters for the tuning step. It has to run after `jpeg_set_defaults`, because that call resets quality, colour space and the coding flags, and before `jpeg_start_compress`. `EncodeRaw` keeps its exact sequence inside its tuning lambda, colour space then Adobe marker then quality, so its output does not change. The arithmetic helper previously never called `jpeg_set_quality` and must still not, so its tuning lambda sets only `arith_code` and progression. The input components and colour space stay fixed by the caller for both.

For the rows, `EncodeRaw` computes the offset into its sample buffer. I'll compute it in `std::size_t` rather than int so a large image can't overflow the multiplication. The flat helper returns the same row every time and ignores y. libjpeg wants a non-const `JSAMPROW`, but the callable hands back `const JSAMPLE*`. I'll keep the existing `const_cast` at the one place the pointer reaches `jpeg_write_scanlines`; libjpeg reads input rows and doesn't write to them. The local that holds that pointer needs a name that doesn't shadow the `row` parameter, so I'll call it `line`. The lambdas capture by reference, which is fine because the samples and the built row live until `EncodeRows` returns.

Besides the helpers, I need to add `<functional>` to this file. Callers of `EncodeRaw` and `EncodeFlatArithmetic` keep the same signatures, so the tests that use them shouldn't need edits. The header-offset helper for arithmetic frames, which looks for FFC9 or FFCA, depends on the arithmetic helper still emitting those markers. Keeping `arith_code` and the progression call as they are does that.

No new test is really needed. What has to hold is that the existing decoding tests pass as before. The colour-space cases, with and without the Adobe marker, must still decode to the same colours within tolerance. The arithmetic cases must still produce a sequential or progressive arithmetic frame the offset helper finds. If any of those move, the tuning order or the row stride is wrong.